The label test helper that renders text and crops it to its ink carries its own pixel-scanning loop for finding the ink's bounding box. The plot drawer tests already need the same measurement. Having two copies risks them drifting apart. The helper should reuse the shared ink-measuring code and keep returning an empty image when nothing is drawn.

Today TextInk draws the text on a memory bitmap and converts it to a wxImage. It then walks every pixel, widening x0/y0/x1/y1 wherever a pixel's red, green or blue differs from the background colour. If no pixel differs (x1 stays below zero), it returns a default wxImage. Otherwise it crops with GetSubImage to the inclusive box. That is the same work as drawertest::InkBox in plotdrawer_fixture.h, so I want to include that header and call InkBox(image, bg) instead of keeping a private copy.

The one edge case is blank text. I return wxImage() when the rectangle is empty, which relies on InkBox giving an empty wxRect when it finds no ink. I still need to confirm that. I also need to confirm that it compares the background the same way, on all three channels. If either differs, the image-matching label tests would change how they behave. Those existing tests should pass unchanged, and a blank-string case should still come back as an invalid image.